Moving or nudging many graphics at once, or undoing such a move, recomputes each parent group's bounds once per moved child. With thousands of graphics in a layer this becomes very slow. Each affected group should follow its children once, after all of them have moved, and undo must still restore correct bounds.

Today didChangeGeometry calls the parent's recalculateBounds for every child, and transformWithTransformation calls calculateBounds. Each pass walks all the group's children, so moving n children of one layer costs about n full passes. Undo has the same problem, because recalculateBounds registers itself and is replayed once per child. I want a thread-local, nestable scope, and while it lives a group owned by a shared pointer only records that it has to follow its children. When the outermost scope ends, each recorded group runs once. If any request was undoable it uses recalculateBounds, otherwise calculateBounds. Recording a group by raw pointer is risky because a group can be freed during the scope and another can be made at the same address. So I store a weak pointer, skip expired entries, and start a new entry when the old one has expired.

The scope has to open in nudge, inside the command step, so the single recalculation is still part of that step. It also has to open around undo and redo replay, which means overriding replayRegistrations in the undo manager. The undo registration of recalculateBounds should route through the deferral too, so an undo follows the children once after they are all back. Work done at the end of a batch may open a batch of its own, so I move the pending list out before running it. stopManipulation currently rebuilds the path twice, so I register the inverse directly and recalculate the path once. Tests should check that a group's bounds are correct after a batched move and after its undo, and that a group freed during a batch is skipped.